Disc repair is all or nothing. Restoring even one file from a damaged disc means reading every block, decoding everything and writing every protected file to the output folder. We also cannot learn beforehand whether a repair will succeed without running it, and we cannot rebuild a disc's recovery file from its files so that it comes out byte for byte the same as the one on the disc. We want three things. First, a repair of chosen files only that reads just the blocks it needs. Second, a cheap damage count taken ahead of any repair that skips files already proved sound. Third, a way to regenerate a recovery file with a given code shape.

Today `writeRecoveryFile` takes a percent and derives the shape inside itself with `recoveryShape(dataBlocks, percent)`. That is fine for a new disc. But a disc made again from its files has to reuse the shape recorded in its header, and the percent alone may not give it back. I'll split the function. The percent version sums `file.blocks()`, computes the shape and forwards to a new overload that takes a `RecoveryShape`. That overload does the existing work with `header.shape = shape`. Everything after that point stays as it is, so both paths produce identical bytes for the same shape.

For repair, `DiscBlocks` currently opens and truncates an output file for every entry of `header.files` and pushes its path. `finish` then resizes all of them. I'll give the constructor a list of selected file indexes, where empty means all, so `repairDisc` passes `{}` and keeps its behaviour. `m_paths` becomes a vector sized to the file count, with an empty string marking a file that is not written. `put` returns early for such a file: its blocks are still read, because they belong to codewords a wanted file needs, but they are not written. `finish` skips empty paths, so no resize is tried on a file that was never created.

To avoid reading blocks nobody needs, I'll keep `m_wanted`, one bit per codeword. It is sized as `stripes(dataBlocks) * width` and filled only when a selection is given. A codeword is a stripe and a column, and `codewordOf(index)` is `index / stripeDataBlocks() * width + index % width`. For each selected file I mark the codeword of every block from `m_map.start(f)` to `m_map.start(f + 1)`. The block source then answers a new `wanted(stripe, column)` override, and an empty `m_wanted` means everything is wanted. This relies on `RecoveryBlocks` declaring `wanted` and on `repairBlocks` consulting it before reading a codeword's data and parity. That interface and the loop in the block repair code still need a look, and probably need the matching change. I chose a bitmap over filtering inside `data()` because the saving comes from never touching the other codewords at all, and only the repair loop can skip them.

`repairFiles` mirrors `repairDisc`. It returns an empty `DiscRepair` at once for an empty list, since an empty selection would otherwise mean the whole disc. It computes the same parity offset from `headerBytes` and passes the list through. The run code wraps the recovery file, the header and the placed-file reader in one object so that both entry points can share them.

`assessDamage` decodes nothing. It reads the data blocks of each file not marked in `knownSound`, treating a short vector as "not known sound". It compares each block's `blockCrc` with `header.dataCrcs` and reports misses to a `DamageTally`. Then it reads every parity block at the offset after the header and checks it against `parityCrcs`. How the tally counts blocks and codewords beyond repair lives in the recovery damage code, not here.

Tests should pin the tally against the code's limit. A codeword with exactly `parityShards` lost blocks is still repairable, and one more is beyond repair. A lost parity block counts only against its own codeword. A run across a row spreads one loss per codeword. A file marked sound is not read at all. For `repairFiles`, a test should record which blocks are read and check that only the selected files appear in the output. The reshaped writer should reproduce the disc's recovery file exactly.